Looking up a key's group or tree currently goes through calls that take a "make" flag. That makes lookup and creation easy to confuse, and a read-only query cannot do the lookup at all. Plain lookups should work from const code and never create entries.

Today `GroupIndex(key, make)` checks the `lastGroup_` cache and falls back to `GroupIndexOf`. With `make` false that does `FindIf` on `groupOf_`. With `make` true it does `FindOrInsert` and takes a fresh slot only when the key is new. `TreeIndex` has the same two-way shape with no cache. Neither is const, so any read-only query that needs to know whether a group or tree exists has to be non-const. Every caller also passes a bare `true` or `false`, which hides whether it can allocate.

I plan to split each into a const find that returns `kNone` when nothing is there and a separate make. `lastGroup_` becomes mutable so the const group find can still fill the cache. The make path for groups checks and sets the same cache. A per-call flag kept behind const overloads would still allow accidental creation, so I prefer the split.

`ListOf` and `Release` switch over. I still need to check for other callers of the old names, including the uncached `GroupIndexOf`. Routing those through the cached find should not change results, as long as every removal that frees a group really clears `lastGroup_`, as the member comment promises. I need to confirm that.

Tests should cover two things. A find on an absent key returns `kNone` and leaves the maps untouched. Creating, releasing and then looking up the same key again does not return a stale cached index.